When an MP3 conversion is cut short (the program is killed, the disk fills, or a write fails and the cleanup does not run), a truncated MP3 can be left under the destination's real name. A cut MP3 still plays, so nothing tells the user it is incomplete. The destination name should appear only once the file is fully written and closed. Any failure should leave no file under that name.

Today ConvertWavToMp3 opens the lower-cased destination name with fopen "wb" and encodes straight into it. On a failure, the fail lambda or the close check calls RemoveFileForce on that name. That cleanup only covers failures the code sees. If the process dies mid-encode, the half-written MP3 stays under the final name. Opening with "wb" also truncates any old destination at the start, so the old file is lost even when the new one never completes.

I'll write into a partial file beside the destination. CreatePartialFile gives it a name from the lowercased final name, and the MP3 is opened on that. On every failure path DiscardPartialFile replaces RemoveFileForce. Only after a successful fclose does CommitPartialFile move it onto finalName. If the commit fails, I report it through FailWrite(dstPath), the same as a close failure. Whether a failed commit leaves the partial file behind still needs a look. The WAV copy and external-command paths use the same helpers, so behaviour stays consistent across outputs.

There are two edge cases. First, CreatePartialFile can return an empty string, and then I must not fopen an empty name. Second, when creation or open fails, the CRT error text has to be captured before DiscardPartialFile runs, or the discard may overwrite errno and report the wrong reason. Tests should check three things: a failed or interrupted encode leaves no file under the destination name; a pre-existing destination survives a failed conversion; and a successful run leaves exactly the final name and no partial file.